When several numbers' histories are charted together, a zone with 98,765 views beside one with 2,500 makes the smaller line look flat. Users need a way to show each line as its change since the first lookup shown. That lets lines of very different sizes be compared by what each gained.

Today the chart code takes a ChartSeries from SeriesOf and draws its values as they are. Lines share one value axis, so a large number's line flattens a small one's. The window already keeps an m_change setting read from kCompareKey, but nothing acts on it. I want a plain transform, SinceStart, that takes a series by value and subtracts the first point's value from every point. The first point becomes 0. The window applies it to each NamedSeries before SetLines when m_change is set. Keeping it a pure function next to ThinToColumns, and not building it into the drawing, keeps it testable on its own.

An empty series comes back unchanged. Values are long long, so the difference can overflow. I use __builtin_sub_overflow and saturate at the max or min, depending on the sign. The window also needs a choice control to set this, and it should be disabled in the daily view. Tests should pin down empty input, a first point of 0, plain differences, and saturation at both ends.